The check session only knows about exact sentence matches. The Check can now also find near matches: reworded sentences, or one sentence split into several. These are not rows the user can select. Selecting one should give its own explanation and verdict. Both sides should appear as readable text, with the words they share highlighted. Exact matches should be highlighted the same way. The selection should survive a re-run of the Check, and "show in Word" should find a near match in the edited document. Without this, near matches are found but cannot be inspected.

Today every step in the session works on `m_outcome.matches` alone. `Select` rejects any index at or past `matches.size()`. It counts earlier rows with the same `edited` text to build `m_place`, and runs `AnalyseMatch` for the verdict. `IndexOf` finds the row again after a new Check by comparing `matches.at(i).edited` with the remembered text. `shownOriginal`/`shownEdited` trim the selected match's text, and `ShowSelectedInWord` sends `shownEdited()` to the word processor. A near match is a different kind of thing. It is a `NearMatch` in `m_outcome.near.matches` that points at runs of `originalSentences` and `editedSentences` by first index and count, so none of this code can reach it.

I'll treat the list as one sequence: exact matches first, then near matches, with `matchCount()` as the total. An index below `matches.size()` is exact, and the rest are offsets into the near list. A near match has no single edited string, so I need one helper that gives the shown edited text of any row. For an exact match that is its trimmed sentence. For a near match it is the trimmed edited sentences joined by a space. `IndexOf` and the remembering of the place then both go through that helper, and the place logic carries over unchanged, including the fallback to the last repeat. `selectedMatch` stays exact-only, and a parallel `selectedNear` covers the other range.

For a near row, the verdict comes from `ExplainNear` over the two sentence spans and the match's similarity, wrapped in a `NearVerdict`. `m_verdict` is reset so the window never shows a stale exact verdict, and selecting an exact row clears the near verdict. For highlighting I fill a `SelectedPair` with both texts and the shared-word spans. The explanation's ranges are relative to each untrimmed sentence, but the joined text is built from trimmed sentences with one space between them. So each sentence gets a shift: its start in the joined text minus its count of leading whitespace. Ranges with a sentence index out of bounds are skipped, ends are clamped to the text, starts are clamped at zero, and empty results are dropped. That guards against ranges that fall inside trimmed trailing whitespace.

Exact matches could simply be highlighted as "everything shared". But I'd rather run the same explanation on them. I build one-sentence `NearSentence`s through a `NearStemTable` backed by the session's stemmer, split words with `options.Delimiters2`, and pass similarity 1.0. Both kinds then highlight by the same rules, e.g. punctuation and word boundaries. The text-level `shownOriginal`/`shownEdited` go away, because the pair carries the shown text. Callers in the window probably need to switch to the pair, and that still needs a look.

`ShowSelectedInWord` must send something Word can find as a single phrase. For a split I search by the first edited sentence, since the joined text does not exist in the document. The trimming that keeps the leading space out of the selection stays. `ForgetMatches` also has to reset the near verdict and the pair.

Tests should pin several behaviours. Selecting a near row gives the joined texts, and spans that land on the shared words after trimming. An exact row highlights its words and has no near verdict. A re-run Check reselects the same near row by its shown text and occurrence. `ShowSelectedInWord` on a split sends the first edited sentence, trimmed. Out-of-range indices are still refused.